Three faults in the XML tokenizer need fixing. A closing tag that names a different element than the one currently open (for example "<p>a</q>b") is accepted as if it matched, so the open element is ended silently. It should be reported as a critical error and the open element should stay open. A context_size setting that is not a number, or is too large to parse, currently falls back to the default instead of the largest allowed look-ahead. That makes it inconsistent with other out-of-range values. Finally, a zero or negative max_token_length must never produce empty tokens.

In on_end, the mismatch check compares QLTP_toxtag_name of element->fellow with QLTP_toxtag_name of element. Those are the copy and the element it was copied from, so they always agree, and the closing tag's own name is never looked at. A "</q>" arriving while "p" is open therefore ends "p". The fix is to compare the copy's name against the name the callback receives. If that is null, I treat it as a mismatch rather than handing it to strcmp. When the names differ, the error path only logs, and the copy stays open. "<p>a</q>b" should then print "b" still inside p, with one error logged. "<p><s>a b</p></s>c" should log two errors.

For context_size, QLTP_toxparse_new calls setting_int with fallback 4096 and clamps only results below 1 or above kMaxContext. setting_int returns its fallback both when the text is not a number and when it falls outside the int32 range. So "abc" or a huge value quietly becomes 4096, while "0" or "99999" becomes kMaxContext. I want a missing setting to keep meaning 4096, and every other bad value to mean the largest look-ahead. Widening setting_int would change the other settings too, so I write a dedicated reader instead. It uses strtoll with errno reset, so an overflowing string can be caught through ERANGE. The comment on the new reader gives 1..8192 as the range.

In on_character_data, a too-long word is flushed whenever the scratch size exceeds max_token_length. If that setting is negative, an empty scratch already exceeds it, and an empty token gets pushed. Requiring a non-zero length first keeps the flush for real words only.

The test table gets a count of expected errors alongside the warning count, plus the two mismatched-tag cases. The line-break test is also being widened into a table of cases. Tests for context_size values that are non-numeric, zero, oversized or overflowing would be worth adding as well. How they can set the value through the channel still needs a look.